Exporting cards to PDF uses more and more memory as the page count grows, so a large batch of cards becomes slow or fails. Each card should still be one A4 page that looks exactly like the card as drawn elsewhere. Text must stay selectable and searchable, with the glyphs the cards use embedded. The same cards should give byte-identical output when SOURCE_DATE_EPOCH is set. An unfinished export must leave any existing file untouched. Memory use should stay flat however many cards are written.

Today PdfCardWriter opens an OutputFile and, when SOURCE_DATE_EPOCH is set, puts a CreationDateFilter between it and a QPdfWriter set to kTwipResolution. It paints each card with DrawCardPage through a QPainter and calls newPage between cards. The whole document goes through Qt's PDF engine, which probably keeps per-page state until the end. That is most likely where memory grows with page count, and the painter, writer and filter stack gives me no control over when bytes go out.

I will write the PDF myself. A PdfDocument streams objects to the OutputFile through a sink and holds only a bounded block before flushing. Each AddCard renders the card with RenderCard into a PdfSurface that appends to a content string starting from a precomputed pageSetup_, then writes that page and forgets it. Only the page object numbers are kept. The page setup takes the page height in points and the printable rect in twips from CardPageLayout, so placement matches the old output. I reserve the catalog, pages and font objects up front so pages can refer to them before they are written.

The font comes from PdfFont::Of(CardPrinterFont()). I resolve it before opening the file, so a font failure creates nothing. The subset tag is derived from the font data, keeping output reproducible. Finish must still write the font, the page tree and a creation date that honours SOURCE_DATE_EPOCH, and that needs a look. Because document_ is declared after file_, the default destructor tears it down first. The old careful reset order can then go.

Tests should check that a multi-page file is valid and that text extracts through the ToUnicode map. They should check that SOURCE_DATE_EPOCH gives byte-identical repeats, and that abandoning the writer leaves an existing file in place.